The main window reads the settings store while it is being built, before the user sees anything. It opens on the About page, where the server and machine lists are not even visible, so a slow or unreadable store delays the window or shows an error before the window exists. The window should appear first and fill both lists just after that. An unreadable store should give one message, with the file path and the reason, once the window is up. A command pressed before the lists are filled, such as Add, Properties or Remove, must still see the full lists and keep whatever the user has typed.

Today the constructor calls Form_Load, and Form_Load fills the title, copyright and comments labels, then calls LoadServers and fillMachineList. That makes the store the first thing touched, before show(). Any message that common::report raises comes up with no main window behind it. The window opens on the About page, so nothing is gained by filling the lists that early.

I want the load to happen only after the first frame is on the screen. Deferring it from the show event looks tempting, but a zero-interval timer started there can fire before the window system asks for the first frame. The paint event is the better hook. The first paintEvent arrives while that frame is being drawn, and the frame is put on screen before the event loop takes its next event. So the first paintEvent starts a single-shot, zero-interval timer, and the timer calls loadLists. I track the state as Pending, Queued, Loading and Loaded, so later paints do nothing. A message about the store runs its own event loop, and Loading keeps that loop from starting a second load. loadLists emits listsLoaded, and listsAreLoaded is available for tests.

Commands are the edge case. cmdAdd_Click refreshes only the server combo after the wizard. If it runs before the deferred load, the machines list would stay empty. Each command handler (Add, Prop, RemServer, RemMachine) therefore calls loadLists first, which does nothing once the lists are loaded. The user may also type into cboServers before the load runs, and LoadServers clears the combo. So loadLists saves the typed text and puts it back when it is not empty. While I am in LoadServers, the add loop can become a single addItems call.

The open() helper in this test file has to wait for listsAreLoaded as well as exposure, or the existing tests will race the timer. The store side is moving to direct sqlite3 and keeping one connection. I want the first-paint test to check that no descriptor is open on the settings file when the first frame is drawn. Reading /proc/self/fd is the probable way to do that.

The tests should pin down the following. At the first paint (the window's own paint, plus cmdClose, which is drawn in the same frame), the lists are empty, the store is not open, the title is already set and no message has been shown. After listsLoaded fires, both lists hold the stored entries and the Remove buttons stay disabled. A later repaint followed by one more turn of the event loop does not emit listsLoaded again. An unreadable file yields exactly one kOkExclamation message that names the path and the reason, after the first frame, and the window stays visible. Clicking Add before the window is ever shown loads both lists once, and a later show does not reload them or overwrite typed text.

The sharpest case is a command queued on the loop's turn right after the first paint, ahead of the window's own timer. The test helper starts its own timer inside the paint filter, before the window's paintEvent starts its timer, so its callback runs first. In that callback the test types "Fast.App" and presses Properties. The user should get "Server has not been registered". The deferred timer should then find the lists already loaded. The typed text should survive and the combo should hold one entry.